Now and then the engine never answers a request for a page picture. When that happens, no further pictures arrive, and at high density the user's input held back for that picture waits for ever. A picture that goes unanswered should be given up on after a deadline and asked for again, so the display and the input can move on.

Today a request for a whole-page picture (TakeScreenshot) or for a part (TakePartPicture) sets screenshotPending or partPending. Apart from RecoverPage and AwaitNewEngine, which clear the flags on a reload, only the engine's answer clears those flags and releases the input held meanwhile. If the answer never comes, the flags stay set and nothing new is asked for. A bare timeout that clears the flags would be wrong on its own: a late answer could still land and patch or replace the image after a newer request, or after a reload. So I'll give each request a number, pictureSerial, and a time, pictureAsked, kept in the shared state. TakeScreenshot takes the serial as a parameter, and both callbacks drop any answer whose serial no longer matches. RecoverPage and AwaitNewEngine bump the serial too, so that answers from before a reload are ignored.

The deadline, kPictureDeadlineMs, is 4000 ms. The code that checks pictureAsked against it and gives the picture up probably belongs in the periodic tick, and it still needs writing. It has to release held input the same way the callbacks' Ended guard does, and whether a dropped answer still runs that guard needs a look. A fake engine scenario, "mute-picture", should show that a picture that goes unanswered is asked for again.